The fuzz target covers the library's text rules for os-release, cpuinfo, desktop entries, /proc process text, sysfs numbers, pci.ids, and locale and time-zone names. It does not yet cover how available memory is read from /proc/meminfo or how module names are read from /proc/modules. Those readers are moving out of the platform code into pure rules. The old meminfo reader stopped at any line it could not read as a key and a number, and it multiplied the kB count by 1024 without guarding against overflow. The fuzzer should now drive both readers on arbitrary input and abort on any result that does not survive a round trip.

Today `HostFacts::availableMemoryBytes` runs an istringstream loop that reads a key and then a number. The first line that does not fit that shape ends the loop, so a later "MemAvailable:" line is never reached. The loop also returns `kib * 1024` with no bound. `KernelModules::list` streams each line and takes its first column. Both move into `MemAvailableBytes` and `ModuleNames`, which are pure functions of the text, so they can sit beside the other rules in this fuzz target. I'll add `checkKernelText` and call it from `LLVMFuzzerTestOneInput` after `checkLocaleAndZone`, pull in the new rules header and `<vector>`, and update the header comment to list meminfo and modules.

Restating these rules exactly would mean reimplementing them. A round trip is simpler and catches the same class of bug. When `MemAvailableBytes` returns a value, that value must be a multiple of 1024, and the input must actually contain "MemAvailable:". I'll then write the value back in the kernel's own form, "MemAvailable:", spaces, the count divided by 1024, and " kB" with a newline, and parse it again; it must come back unchanged. The division cannot fail because the rule's cap keeps the count inside what it accepts. The unit tests pin that cap: 18014398509481983 kB is the largest count accepted, and 18014398509481984 kB is refused rather than wrapped.

For modules, every returned name must be non-empty, must contain no space, tab or newline, and must occur somewhere in the input. Writing each name as a line "name 16384 0 - Live 0x0" and parsing that text must give back the same list in the same order. That catches dropped, merged or reordered names, but it does not catch trailing carriage returns leaking into a name, since neither the shape check nor the round trip rejects a '\r'. The unit tables should pin the exact edges: the old stopping line, a CRLF ending, the first of two MemAvailable lines winning, a leading space or a longer key being rejected, a missing unit, a negative value, and blank lines in the modules text.